In the class editor, "增加新奖项" always appends the new class at the bottom of the list. The draw goes from the bottom up, so adding prizes in the natural order lists them upside down. The order of the draw also has to be worked out from an arrow. New classes should go where they fit the draw order, and the editor should state that order in words.

Right now btnAddClassClick appends the node from classlist::newClass to m_activity.classes, adds the item at the end of tvClass, and selects the last row. The draw runs from the bottom of the list up, so an appended class is drawn first. Anyone who adds 三等奖, 二等奖, 一等奖 in that order ends up with the list reversed. I'll put the placement rule in a pure helper, newClassPosition(selected, count). It returns the selected index when that index is valid and 0 otherwise. Inserting at the selected index puts the new class above the selected one, so it is drawn after it. With no selection the class goes to the top, so it is drawn last.

I'll also add drawOrderText, which walks the classes from the end to the front and numbers them as "抽奖顺序：1 … → 2 …". With no classes it returns an empty string. The editor needs a label that refreshes on edited, in showClassList, and is cleared in clearList.

newClass also stops filling in the "奖品" and "奖品介绍" defaults; those become placeholders in the editor. Tests should cover these cases:
- no selection gives 0;
- an out-of-range selection gives 0;
- adding classes in sequence lists them as written;
- the order text for zero, one and several classes.